The bonus-line counter in the bottom-left corner is a bare number. Nothing tells the player what it counts down to. It also shows on stages that never build a bonus line, where it means nothing. The counter should carry a small jewel-line sign beside it, and it should appear only on stages that actually build bonus lines.

Today BonusLineMgr::Clear toggles counterText's visibility straight from showCounter. So the number appears whenever the caller asks for it, even on a stage whose lineLength is 0, such as stage 1-1. The text sits alone at x=10, y=698, and nothing explains it. I'll add an icon image on the same layer, with a new line_cp.png picture generated next to health_cp.png. The text moves right to make room for it. Clear then computes one visibility flag, showCounter and lineLength != 0, and applies it to both the text and the icon. That way they can never disagree.

I'm putting the stage check inside Clear rather than in every caller, because the rule belongs to the counter. The icon has to be released in Unload next to the text. For tests, I'm adding IsCounterShown, which is read under the game lock and keyed off the text. The test runs stages 1-1, 1-2 and 4-10 idle and checks that the counter is hidden only on 1-1.